When plain kicks land on a held bass note of the same pitch, part of the note ends up in the drums stem. The kick's body dies away while the note keeps sounding, but the kick mask still claims its whole estimate at that bin. What the note holds on with should stay in the bass, so that a held bass line is not thinned out under every kick. Driven kicks, whose held body looks like a note, should still go to the drums whole.

In computeFrameMasks, the kick step sets drums to at least frame.kick[bin] / magnitude, capped at one. That runs after the bassClaim step, which has just limited drums to what the held note leaves over. So when a kick sits at the note's pitch, the kick estimate overrides the bass claim and takes its full share, and part of the note goes with it. I want the kick to give way to the note only where the note is actually holding more than the kick's estimate (claim >= body). In that case the kick body is cut to what lies above the claim, magnitude minus claim, clamped at zero. Where the kick is louder than the claim, the full estimate stays, so the tail still goes to drums.

I don't apply this when frame.kickTakenOut is set. That path is the driven-kick case, where the body is meant to come out whole, and I don't want to disturb the existing driven-kick test. The new test should put plain 55 Hz kicks over a 55 Hz held sine. It should check that nearly all of the note stays in the bass and that a fair share of the kicks still reaches the drums.